Reading the configuration file is tied to the generation settings and hides how far it got. When a line fails, a caller cannot tell which earlier lines were already taken. It also cannot tell the window's silent stop at an empty NA line from a real error, and the NA check runs even when the NA text is unchanged. I want the file read into values named after the window's controls, kept line by line as the window keeps them, with the point of failure reported. Front ends without a window can then behave like it and show a message where the window just stops.

Today `apply_config` writes straight into a `GenerationSettings`. It takes lines 1, 2, 3, 4, 5, 6, 9, 11, 13, 14 and 15 in that order, with the window's conversions and clamps. An empty line 11 throws a plain `UserError`, "Configuration file <name>: line 11 (NA) is empty". A caller that catches an error cannot learn which lines were already applied. It also cannot tell the silent stop apart from any other user error without comparing message text. And the settings hold converted values, while the window holds texts. When NA validation fails with a ConversionError, the window's field keeps the bad text, and a settings struct has no place for it.

So I'll read into a plain struct of the controls' values instead. Its defaults are the controls' defaults: 30000 rays, flux 3500, extent 360, NA "0", sizes "0,00001", and the two paths. A `lastLineApplied` counter starts at 0 and moves forward as each line is fetched and converted. The silent stop becomes a subclass of `UserError` with the same message, so existing catch sites still work and new ones can catch it by type. I prefer this to a status return because the other failures already throw FileReadError and ConversionError. The header then needs `engine/user_error.h` rather than `engine/settings.h`. Where `kConfigFileName` is declared once that include is gone still needs a look. A second overload starts from the defaults, for callers with no existing state.

Edge cases. NA validation runs only when line 11 differs from the current NA text, as the window validates on a change. From the defaults, a line 11 of "0" skips validation entirely. When the text differs, it is stored and the counter set to 11 before validation runs. A bad number therefore leaves the text in place with `lastLineApplied` at 11. A "-" or a value above 1 or below 0 is replaced with "0" or "1". The replacement is validated again, and since both are kept, one replacement is the last. The clamps stay at 1..1000000000, 5..50000 and 0..360. A missing line throws FileReadError.

Callers of `apply_config` have to move to the new function and map the values into the settings themselves. Tests should cover:
- an error on line 6 keeps lines 1 to 5, with the counter at 5;
- the empty line 11 is caught both as the subclass and as `UserError`;
- an unchanged NA text skips validation;
- a non-number NA text stays after the error;
- the "-" and out-of-range replacements;
- each clamp.